Armature bones cannot show a particle effect today. The display factory knows how to make and update sprite, armature and other kinds of display. It has no handling for particle displays, so a bone whose display data names a particle list shows nothing and never moves the effect. Adding a particle system to a bone at run time also leaves it in the scene graph and under the scheduler. It then lives on its own and is stepped twice. Bones should be able to carry particle systems that follow the bone, are stepped once per frame and draw in the armature's space.

Right now createDisplay and updateDisplay switch on the display type and cover GX_DISPLAY_ARMATURE and a few others. A GX_DISPLAY_PARTICLE display falls into the default case. At creation that does nothing, so the decorative display stays empty. At update it sets the bone's node-to-armature transform as an additional transform on the display, and nothing ever steps the system. The display manager's addDisplay has no particle branch at all. A particle system handed to a bone gets none of the particle-specific treatment. It is probably still parented wherever it was and still scheduled.

I plan three static functions on the factory. createParticleDisplay builds a GXParticleSystemQuad from the display name. If the list can't be read it gets null, and it sets that null on the decorative display, which leaves the display empty without any extra failure path. adoptParticleSystem is shared by the factory and by addDisplay, so both entry points treat a system the same way. It removes the system from its parent without cleanup and unschedules its update. Otherwise the scheduler keeps it alive and steps it a second time. If the bone has an armature, it sets that armature as the system's parent so the system draws in armature space. I use setParent rather than addChild on purpose. The system should not be drawn as an ordinary child, since the bone's display rendering owns that.

updateParticleDisplay can't just reuse setAdditionalTransform. The particles are emitted in the system's own coordinates, so its position and scale have to move. I break the bone's node-to-armature matrix into position and scale with GXTransformHelp::matrixToNode and apply those. Then I call update(dt) myself, since this is now the only place the system is stepped. Rotation is not applied here, and whether that is enough needs a look against real data. When a particle display becomes current, the manager should reset the system so the effect restarts. Key frames often name display 0 on a bone that is meant to be empty, so that log should drop to detail level.

Tests should pin down a few things. A missing or unreadable list leaves an empty display and does not crash. An adopted system is no longer scheduled and has the armature as parent. One frame steps it exactly once. Its position follows the bone.